Waiting for a card at the RFID reader misbehaves. If a card is already at the reader, the wait does not end at once. It also ends on any change of the reader flag, so a card being taken away counts as one arriving. The wait should end only when a card is actually present, and time out otherwise. Diagnostics depend on this to avoid mistaking or missing a driver's card.

Today `waitCardInRfid` resolves straight away only when `m_dispenser.cardInMouth()` is set, which is the mouth and never the reader. Otherwise it waits for `cardInRfidChanged`, and any flip of that flag resolves it, including a card leaving. A card already lying on the reader is therefore not seen until the flag moves. I plan to decide from the custody record, meaning a card at the mouth or held at the reader, rather than from the dispenser's flags. A late or frozen status could make those flags show a card that was taken, or hide one that an insertion report brought. I re-check on `statusRead` and `cardInserted`, after the issuer's own handlers have updated the record. The watcher object is cleaned up when the wait resolves or the timer fires, and it guards against settling twice.

The unit test needs to pin down three things. With a card placed at the reader, a new wait with a 60-second timeout is already resolved when it is checked right away. After the card is taken off, and I wait until the dispenser no longer reports it, a 1-second wait must reject. The diagnostics test also exercises a driver's card that arrives just as an accept test starts.